The goods ranking query selects a goods name that it does not group by. SQLite tolerates this, but a stricter SQL store rejects the query. We want the best/worst goods ranking to run on another database as well as SQLite, with the same results.

goodsRanking groups the sale lines by l.bar_code and returns the bar code, g.name from the left-joined goods and a count. It orders by count descending, then by bar code, and keeps 5 rows. SQLite allows a bare non-aggregated column such as g.name when it is not in GROUP BY. Stricter engines, probably PostgreSQL given the other changes away from SQLite-only forms like INSERT OR IGNORE, raise an error. The join is on shop_id and bar_code, and the goods upsert elsewhere conflicts on (shop_id, bar_code), so each group probably has at most one name. I could wrap the name in MAX() instead. Adding g.name to GROUP BY is just as exact, though, and keeps the select list plain.

The edge case is a bar code with no goods row. g.name is NULL there, and NULLs group together, so the row stays. q.text(1) needs to handle NULL as before, which is worth a look. A test should rank sold lines, including one whose barcode is missing from goods, and check the order, names and the limit of 5.